The chance that a scrum collapses at each roll is worked out inside the roll routine, so nothing outside it can read or test it. A feed-loss chance is already exposed for scrums. The collapse chance should be exposed the same way, per mille, with the current behaviour unchanged, so it can be checked and documented.

Right now RollForCollapse resets ScrumRollTimer and returns early unless |PackVelocityZ| exceeds 0.25. It then sets a chance of |v| × 275. That chance drops to zero when the pack moving backwards is the stronger one, that is when v < 0 and team 2's PackPush is below team 1's, or v > 0 and team 1's is below team 2's. Finally it compares RandomRange(1, 1001) against the chance. I will move that calculation into a public function beside ScrumFeedLossChance, declared in the header with a comment giving the per-mille rule.

The new function repeats the 0.25 velocity guard and returns 0.0 at or below it. RollForCollapse keeps its own early return because without it a RandomRange draw would be made even when |v| is at or below 0.25. Inlining the helper would leave the logic untestable, and moving all of it into the helper would drop that early return. The comparisons stay exactly as they are. That includes equal push, which does not zero the chance, and the exact 0.25 case, which returns 0. Tests should cover v at and just above 0.25 in both directions, the weaker-pack rule for each sign, equal pushes, and the |v| × 275 scaling.